The Objects and Sprites drop-down lists in the editor window are filled by hand, one text line at a time, and edits patch lines by removing and reinserting them. Each update path can drift from the wad's real contents. The lists should always show what the loaded wad holds: every object with its texture count, and every texture of the current object with its size. Long object lines should still shorten sensibly.

Right now CMainDlg builds both combos itself. ShowObjects clears m_objects and adds a FormatObjectLine string for each object. OnSelchangeObjects adds a FormatTextureLine string for each texture. ReplaceObjectLine and ReplaceSpriteLine remove an item and insert it again. ShowEdit carries its own logic for which sprite lines to rewrite, and it clears and refills the list when the count changed unless lines were only appended. That is the same formatting knowledge copied into several places. It also makes the combos hold stale text between a wad change and the next refill. I'd rather give each combo a model that reads Wad() when asked: an object model, and a sprite model that is told which object to show. Then each caller shrinks to Reset, ShowObject or Refresh of a range. This is better than keeping the strings and only centralising the formatting.

The header only needs forward declarations of ObjectListModel and SpriteListModel and the two pointers. BuildControls creates the models and parents them to the combos. Close, delete, load and view switching call ShowObject(-1) where they used to clear m_sprites. OnCloseSwd resets the object model after the document is replaced, so it never reads the old wad. Refresh has to handle ranges that go past the end, and counts that grow or shrink. Shortening long lines must now get the line's head, name and tail parts from the model instead of parsing the text. The tooltip test should build a real wad and show it through ObjectListModel. A line not given in parts, such as a texture line, must not be shortened.